When a UTF-8 print file has a byte order mark anywhere other than at its very start, that character prints as "?". Mid-file, U+FEFF is a zero-width no-break space, so it should print nothing, and that line should come out empty when it holds nothing else. A mark at the start should still be skipped. Under /CP437 the file's bytes should still be kept as they are. Stray question marks in printed output look like damage to the user's text.

Today a UTF-8 line is turned into code page 437 by utf8_line_to_cp437, which works one character at a time through nearest_cp437. The header promises exactly one letter per character: the character's own code, else a nearest letter, else "?". U+FEFF has no code page 437 letter and no obvious near one, so it falls to "?". The file reading step skips the mark only at the start. That is why a mark later in the file shows up as "?", as the file-reading test currently expects.

The fix means one character can now become no letter at all, and nearest_cp437's single unsigned char return cannot say that. I could add a sentinel value, but that would leak a special case into every caller. Instead I plan to keep the conversion inside the reading code and stop declaring both helpers in the header. That also lets me drop the "one a character" promise. Their direct unit tests, NearestLetters and the conversion half of LinesAndTabs, go with them; expand_tabs and its tab cases stay. I still need to check the rest of the project for other callers of the two functions. The quote, dash, accent and invalid-byte behaviour those tests pinned ought to be checked again through the reading path, so that coverage is not lost. Whether other zero-width characters should also vanish deserves a look, but U+FEFF is the case I have to get right.

The test to change is ByteOrderMarkIsSkippedOnlyAtTheStart. Reading "\xEF\xBB\xBF" "A\xC3\xA9\n\xEF\xBB\xBF" should give "A\x82" and then an empty line, not "?". The /CP437 case beside it must still keep the mark's bytes unchanged.